The PDF report picks its page size from the program's default locale rather than the user's. When the program forces a locale, for example Russian, US users get A4 instead of Letter. The page size should follow the user's own locale, Letter where it measures in inches and A4 elsewhere.

LocalePageSize chooses Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise. A default-constructed QLocale returns whatever QLocale::setDefault last installed. The program's default locale need not match the user's. The report test now sets Russian as the default in initTestCase, so a user in the US would get A4. The user's measurement habit comes from the system locale, so I ask QLocale::system() instead. The other approach would be to stop setting a default locale. That would change far more than the page size, so I keep this fix local and update the comment to explain why the system locale is used.

The test must show that the choice ignores the program's default. It sets the Russian default and then checks the page dimensions. It expects A4, 595 by 842 points, unless VENDRAKE_EXPECT_PAGE is "letter", in which case it expects 612 by 792. The test needs the QLocale include. Run on a Letter-locale machine with that variable set, it should fail under the old code.